Several test files have lines that run past the project's column limit, and some use one-line if/else bodies. The main case is the long ASSERT_EQ/EXPECT_EQ comparisons of event codes. Reformat these tests to match the project's formatting style so formatter checks pass and future diffs stay clean, without changing any test behaviour.

In this capture test, the check on event codes for "Au16107" is one long ASSERT_EQ. It compares eventCodes(events) against the vector {RD_SENSOR_PLUG, RD_FINGER_DOWN, 0, RD_FINGER_UP}, and the line is too wide for the column limit. The same comparison appears in the plugin-entry test and the Aes1610 capture test, so all of them need the same treatment. The loop in names() also has its body on the for line, and the polling loop in NullStatusCallbackStillManagesReaders puts each if/else branch on its condition line.

The fix is purely about layout. I break the assertion after the first argument and align the parenthesized vector under it. I keep the extra parentheses, because without them the commas in the braced list would split the macro arguments. I could shorten names or pull the vector into a local, but that changes the code rather than its formatting, so I leave the code as it is and re-wrap only. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.